In the traffic model, the set of running applications should stay near the configured count, but it drifts. An app that leaves only comes back if its name matches a named app entry, so other apps vanish for good. And when several apps leave, at most one returns per step. Departed apps should always be able to return, and every vacant place should get its own chance to be refilled.

In step(), a flow that may leave (not a site, processClass 0, not pinned) and wins the leave chance is dropped from m_flows. Its profile is recovered only by comparing flow.name with kApps[i].name over the first kNamedApps - kSystemApps entries. Any app whose name is not among those probably never reaches m_absentProfiles, so it can never return. Arrivals are also limited: the code checks running < m_settings.apps once per step and makes at most one arrival. So if three apps leave together, refilling takes several steps while more apps may leave, and the set sits below its size.

I will record the index that makeFlow was called with in a new profile field on Flow, set in makeFlow. Departure then pushes that index directly instead of matching names, which also avoids relying on names being unique. For arrivals, I will loop once per missing place, from m_settings.apps minus the number of running non-site flows, and stop early if m_absentProfiles runs out. Each pass rolls the arrive chance separately, so the set still grows probabilistically. I still need to check the types of m_settings.apps and the count so that the subtraction behaves as expected. A test should make an app with a generated name leave and return. With the arrive chance at certain, several vacancies should all be refilled in one step.